The EndAsked test that checks a program end is not held behind a flood of announcements is flaky on a loaded machine. Before asking for the end, it waits for all terminals to merge, and that wait can time out even while merging is still going on. The three-second limit on how long the end takes is also tighter than a busy machine can reliably meet. The test should only fail when the end really is held back, which would take minutes, and not because the machine is slow.

Right now the asker thread makes one call to fdktest::waitUntil with its default timeout and expects flooded().size() to reach terminals within it. On a busy machine the merging keeps going but takes longer than that timeout, so the test fails even though nothing is stuck. I would rather not just raise that timeout to some large number, because it would still be arbitrary. Instead I want to wait on progress: a loop that calls waitUntil until the merged count goes above its previous value, keeps going as long as more terminals keep arriving, and reports failure only after a whole default wait passes with no new one. This also covers the case where no terminals ever merge: the first wait fails, the count gets reported, and the end is still requested.

The end is currently measured two ways that don't agree: waitUntil gives up after 20 seconds, while EXPECT_LT demands less than 3. An unheld end finishes in about a second, and a held one would take minutes. So one shared limit of 10 seconds, used for both the wait and the assertion, still clearly tells the two apart and leaves room for load. The test should still prove the end is quick while the flood is in progress, and still check each flooded folder's ip afterwards.